Two things about request handling and layout geometry need fixing. First, a rejected request only comes back with an English message and a field path, so any caller that wants its own wording, such as a translated form or an API client branching on the kind of failure, has to parse that prose. Every validation failure should also carry a stable, machine-readable reason. The existing messages and field paths should stay as they are.

Second, the piece pitch (trim size plus twice the bleed plus the gutter) is recomputed by hand in several places: the packing reduction, the drawing code and the tests. These copies can drift apart and should all come from one definition.

Today `CheckSide`, `CheckSpacing`, `CheckJob` and `Validate` each build a `RequestError` from a message and a field path. The struct holds only those two strings. A caller that wants to tell "out of range" apart from "a price per tonne without grammage" or "margins eat the sheet" can only match on the English text. I'm giving `RequestError` a `code` drawn from an `ErrorCode` enum and setting it at every return site in this file. The range checks on sides, spacing, quantity, overs, makeready, grammage, price and `time_limit_ms` all become `kOutOfRange`. The missing grammage for a tonne price becomes `kNeedsGrammage`. The two margin checks become `kNoPrintableArea`. The message strings and field paths stay exactly as they are, so anything that shows them to users sees no change.

The enum also covers failures raised outside this file: bad JSON, repeated or unknown keys, nesting too deep, wrong types, bad choices, non-whole numbers, the one-price rule, an oversized body and the wrong method. I'll list those codes once, where the struct is declared, so the parser and the server can use them. Whether those callers are fully converted still needs a look. The code defaults to `kInvalidJson`, which means any construction site I miss quietly reports a JSON error. So every site in this file has to name its code explicitly, and I should look through the rest of the project for aggregate initialisations that still pass only two strings.

The second issue is geometry. `Reduce` spells out `a` as `piece.length + 2 * bleed + gutter`, and `b` the same way with the width. The drawing code repeats that per block, with a turned flag, and so does the random-fill test. The drawing code also works out trim and bled rectangles on its own. Rather than add yet another helper local to this file, I'm moving `Size`, `Micrometres` and a single `Block` into a shared geometry header. That header also gets a `Spacing` built by `SpacingOf(request)`, which knows the piece, bleed and gutter. `Reduce` then takes `a` and `b` from `SpacingOf(request).Pitch(false)`. The unturned pitch should probably equal the old sums exactly. I need to confirm that `Pitch` adds twice the bleed and the gutter and swaps sides only when turned, or the packing problem changes under every solver.

With one `Block` type, the separate `PackBlock` that the packer returned goes away. The loop in `Plan` that maps packed blocks into answer blocks now iterates `Block`. The bands solver and the pack tests switch over the same way. The mapping itself stays as it is: it adds the left margin and gripper, plus one bleed, to the packed corner. The comment that explains that offset still holds.

I'm also adding defaulted `operator==` to `Margins`, `Price`, `Job`, `Request` and `RequestError`. That lets tests compare a whole error, or a round-tripped request, in one assertion instead of field by field.

The tests should cover each validation path's code together with its unchanged message and field. In particular, the tonne price without grammage should give `kNeedsGrammage` on `job.grammage`, and each margin overflow should give `kNoPrintableArea` on `margins`. Boundary values should still pass: a side exactly at `kMaxSide`, spacing exactly at `kMaxSpacing`, and overs at 0 and 100. For geometry, a test should check that `Reduce` yields the same `a` and `b` as the old formula for requests with nonzero bleed and gutter. The existing random-request test, which now fills blocks from `Pitch(turned)`, should keep producing sound answers.